When a soft font file is converted to a USB-disk font file, a character whose glyph data would start past what a 16-bit block number can hold gets a wrapped block number. It then silently points at some other character's data. Such fonts should be refused with an error instead of producing a corrupt file.

Right now the clsUDiskSoftFont constructor appends each glyph's bytes to Data. It records the start block as static_cast<uint16_t>(Data.size() / BlockBytes) and the offset as the remainder. Nothing checks that the block count fits. Once the data runs past 0xFFFF blocks, the cast wraps, and the table entry addresses a glyph near the start of the file. 0xFFFF is also taken, because it marks a missing character. So a start block of 0xFFFF or more cannot be represented. I'll check just before the table entry is written and throw UDiskError naming the source file. I'm placing the check after the skip for codes at or beyond TableEntries, because those glyphs never get a table entry. Throwing seems better than dropping the character, since a quietly incomplete font would be just as surprising.

The test builds a font whose first glyph is 4096 pixels wide and of a chosen height, followed by a tiny second character 66. At height 65000, character 66 should still fit. Its block should equal (2 + 10 + 512 * 65000) / 512, which pins down exactly how the entry is computed. At height 65535 the second character would start beyond the last usable block, so construction must throw UDiskError. Separately, EnsureFolder is no longer needed, so I'm dropping it along with its declaration.